Some controls in the editor are greyed out and give no hint why. The paging buttons, the lock button and Master on the surface take no clicks and show no tooltip at all. The protocol, references, type, channel and function selectors are disabled for the factory maps, and their tooltips still read as if you could edit them. Users are left guessing. Every disabled control should keep a tooltip that says why it can't be used. On a factory map the selectors should point the user to "User Define". Once a selector becomes enabled again, the explanation should go away.

Today describePanel sets fixed strings on the protocol, type, channel and function boxes. It sets nothing on the references box. None of these strings depends on whether the box is enabled. On the surface, MixerSection gives disabled controls setInterceptsMouseClicks(layout.enabled, ...), so they ignore hover and can show no tooltip. The existing test only checks tooltips on enabled slots. The problem is that the "why" never reaches the user.

For the panel I want one small helper. It takes the tooltip client, the component, the text saying what the control does, and a reason. It appends the reason in parentheses on a new line only when the component is disabled and a reason exists. This keeps the plain description for enabled boxes, so the "\n(" marker vanishes in User Define. The reason depends on the current mode, which I read from Stavik::getInstance()->getCurrentCtMode().

For type, channel and function, the reason names the mode and says its factory map can't be changed: choose "User Define" to edit a map. For the protocol box it says that only User Define offers a choice. For the references box it depends on mode.isHui(). Because the text reflects enabled state at the time it is set, describePanel probably has to run again whenever the mode changes and stabilize_controls toggles enabledness. That needs a check where it is called from.

For the surface I add forDisabledControl(controlId, buttonText, description). Controls in ControlIds::mapped (the paging buttons) keep their description and add "Not editable here", because they drive the DAW's channels and banks with a factory message in every mode. The lock gets "Lock button" plus the explanation that it works on the device itself. Anything else uses its button text the same way. MixerSection must then let disabled controls intercept hover (setInterceptsMouseClicks(true, layout.enabled)); a disabled button still ignores the click. The new includes bring in SurfaceSlots and the model.

Tests should check that every slot has a non-empty tooltip, and that each disabled slot says "Not editable here" or "on the device itself" and reports that it hovers. Slot 16's tooltip should start with "Channel left button\nNote 48". On Logic, with channel 1 selected, the type, channel, protocol and references boxes should all be disabled and carry "\n(", and the type box should mention choose "User Define". After switching to usrdefMcp the type box should be enabled and lose the parenthesis.